Seeking by key through an index costs more than it should, and this shows most in joins, which seek the next key over and over. Each seek builds a fresh index key path. The record it finds is then read back through the same layers as any current-record read, even when the cursor's view shows every record. Seeks should be cheaper in that common case and give exactly the same record, buffer contents and cursor position as today. Tests also need a way to turn the faster read off, so they can check that both ways agree.

Today FindKeyLocked handles scGreaterEqual and scGreater on an index, where the view is not restricted, by declaring a local TSKNKeyPath Position. It passes that path to SeekKey, together with the cursor's cached Near position when one is valid for the current TableState. On Found it sets CurrentRecordID, clears FirstPosition and LastPosition, and hands Position to Cache->Remember. FindKeyRecordLocked then reads the record with GetRecordBufferLocked(Cursor, grmCurrent), the general current-record read with all its navigation layers.

Two costs stand out per seek. The first is the key path itself. It is a fixed array of levels, and it gets constructed and filled every time, then copied into the cache. The second is the record read. Its layers exist for restricted views and for moving the cursor, and neither applies right after an index seek has landed on a known record ID in an unrestricted view.

For the path, I let the position cache own a scratch path, Sought. When a cache exists, SeekKey writes straight into it and Remember takes it from there. Without a cache, the seek keeps a local path as now. Sought holds nothing of meaning between seeks. I still need to check that Remember does not clear its stored path in a way that disturbs its argument, since the argument is now a member of the same object. To keep the copy cheap, I move Assign and AddItem inline, with the too-deep error moved out to a cold, noreturn RefuseLevel. SeekInLeafOf rebuilds the upper levels with a new AssignLevels instead of clearing and adding item by item. AssignLevels throws for a level count outside 0 to SKNMaxKeyPathLevels or above the source's Count. The old loop did nothing for an empty Near, so whether Near can ever arrive with Count 0 there still needs a look.

For the read, a new ReadFoundRecord calls ReadRecordByID with the cursor's session, CurrentRecordID and record buffer. It writes back the ID that call reports, probably because a read can end on a different ID than it started from. It falls back to GetRecordBufferLocked whenever the shortcut's premises fail: a restricted view, no record buffer, an empty table, or a cursor at FirstPosition or LastPosition. That last check matters because FindKeyLocked has paths other than the index seek, and those may leave the cursor at either end. I prefer this narrow read over trimming GetRecordBufferLocked itself, which serves every other caller and every mode.

A process-wide atomic switch, on by default and read relaxed, turns the direct read off. It is exposed as SKNSetFoundRecordReadDirectly next to the table class. Tests need it so they can run the same seeks both ways. It is not meant as a tuning knob.

Tests should run identical key seeks with the switch on and off and compare the result code, buffer bytes and CurrentRecordID. They should cover a join-like run of ascending keys that reuses the cached Near position, seeks after a record change invalidates the cache, an empty table, a restricted view, and scGreater against a key past the last record. Separately, AssignLevels should reject bad level counts and AddItem should still raise 30602 past 32 levels.